Two script commands leave the screen in a wrong state. When `cls` clears the current window, the page text, speaker name and "continued" state stay in memory. Any later redraw of that window, whether from its animation, a `wndon` or a loaded save, paints the old text back, and the next line does not start a page of its own. Separately, `efex` kinds 4 through 10 do nothing with the windows, which stay on screen over the effect. Clearing a window should really clear it. Those `efex` kinds should take every shown window off the screen and let the script go on.

Today `StartFade` does three things inline: it composes the sprites without windows, takes each shown window off screen, then queues the fade. Taking a window off screen means copying layer 2's scene back over its rectangle, presenting that area, and setting `m_nState` to 2. `CmdEfex` handles kinds 11–13 and the kinds that start a scene operation. Kinds 4–10 fall through with no effect at all. I'll pull the window-removal loop out of `StartFade` into its own function, `TakeWindowsOffScreen`. `StartFade` then calls `ComposeSprites(false)` followed by it, so bout/bin/wout/win behave as before. The new `efex` branch for 4–10 can call it too, followed by `HideAllWindows`.

For those `efex` kinds I deliberately don't start a pending operation or wait. Nothing would ever end such a wait, so the script would hang. The windows simply go now and the script moves on. I don't think I need `ComposeSprites` here, because layer 2 should already hold the scene. That still needs a check against what the effects expect.

For `cls`, `HomeText` only resets the window itself. The presentation's message text keeps its page text, which is exactly what later redraws draw. When the cleared window is the current one (`t->CurrentIndex()` equals the argument), I'll call `ClearPageText`, `ClearSpeakerName` and `SetContinuedText(false)` on `look.m_pText`. I'll guard on `m_pText` being non-null. Clearing a non-current window must leave the current page untouched, because that text belongs to a different window.

Tests should cover four cases. A `cls` of the current window followed by a `wndon` redraws it empty. The next line after that `cls` begins a fresh page with no carried-over speaker. A `cls` of another window keeps the current page text. `efex` 4–10 hides every window, restores the scene under each one, and doesn't block the script. The fade commands should also be checked to behave the same after the refactor.